Saving an image currently clobbers whatever sits at the fixed side name "<path>.zeltmp", writes through symbolic links in place instead of replacing the file they lead to, and probably leaves a stray ".zeltmp" behind for an empty path. Saving should never touch unrelated files, should replace the linked-to file whole, and should refuse an empty path with the usual message.

Today WriteImageFile builds its side file name by appending kTemporarySuffix to the path. Any entry already at that name is overwritten and then moved, so a planted or unrelated file is lost. An empty path probably yields a bare ".zeltmp" in the working directory. Links are sent to WriteInPlace, so a linked regular file never gets the whole-file replacement. I draw eight hex digits per attempt from a counter mixed with std::random_device, and I create the file only when the name is new through platform::CreateNewFile. A taken name means another draw, up to kNameAttempts. This beats adding a fixed suffix or deleting first, because nothing that already exists gets touched.

The new file takes the target's mode and, where allowed, its owner. Files with several names, devices, and files another process holds stay on the in-place path. The header comment must now describe all of this, including the empty-path report. Tests should pin down that a planted "out.hex.zeltmp" survives with the folder still holding two entries, and that an empty path prints "Couldn't open '' for output" and creates nothing.